The `llm_ask` timing harness calls `mk::commands::llm::ask(call, emit)`. The LLM command bodies are moving to take their page arguments as typed parameters instead of reading them from the call. The harness has to keep working with its own chunk sink under the new signature, so latency measurements still run.

The harness builds a `Call` for "llm_ask" with confId, question, regenerate and requestId in its args. It then passes `llm::ask` a lambda that records when the first chunk arrives. Today `ask` pulls those four arguments out of the call itself. Once `ask` takes them as explicit parameters, the two-argument call here stops compiling. I also don't want the harness to copy the argument decoding by hand. The header will expose `llm::Ask`, which binds `ask` to the page's keys, and its `run_with(call, sink)` is the path tests are meant to use. It decodes the args exactly as the command row does, so the harness keeps measuring the real path.

`run_with` probably needs a concrete `llm::Emit`, so I'll wrap the lambda in `llm::Emit(...)` explicitly and not rely on a template deducing a lambda type. The args object already carries all four keys with the right types, so decoding should succeed. A refused call would still land in the existing `!answer.is_value() || !seen` failure count. Other callers of `ask` still need a check.